The position code carries its own rectangular-coordinate struct with x, y, z fields, while the integrator and ICRS rotation already work on the project's common vector type. Converting between the two at each boundary is clumsy. Every rectangular quantity should use the one shared vector type, with identical numerical results.

Equatoriales_Soleil computes the Sun's position through Calculer_Soleil and then reads s.equatoriales as a Coordonnees, taking atan2(c.y, c.x) for right ascension and asin of c.z / s.Rs, clamped to [-1, 1], for declination. Elsewhere the integrated state is unpacked field by field, as {x.x, x.y, x.z}, just so Tourner can rotate it. I am dropping Coordonnees from the position header and giving Soleil.equatoriales, Corps_Parabolique.equatoriales, Etat_Corps.position and vitesse, Precesser_Soleil, Ecliptique_Vers_Equatorial and Vers_Geocentrique the vector type from astro/vecteur.h. The alternative, an adapter between the two types, would keep the duplication.

In this function the change is only the reference type and indexing with [0], [1], [2] instead of .x, .y, .z. The clamp stays, because c[2]/Rs can drift just past ±1. Every user of .x/.y/.z has to move over, and the tests that read p.x and the like should read p[0] and so on. They must still match the almanac values within 1e-6, which shows the arithmetic is unchanged.